Failures from the archive and from storing are handed around as bare strings. Every reader of a download outcome, a probe session or the archive gets only text and loses whatever else the failure knows. Failures should travel as whole failure values, so callers can still get the text but keep the rest. The messages users see should stay the same.

This file turns download outcomes into a problem string. It reads outcome.storeError and outcome.archiveError directly. The probe session reports archive trouble through archive_.ErrorText() in two places: when AddReading fails during a tick, and when the archive is not open at Download. The downloader, the CLI, ArchiveFeed and ArchivePage all carry these failures as strings too. So each layer throws away whatever the archive or the store knew beyond the text.

I'm moving the archive to LastFailure() and the outcome to storeFailure and archiveFailure, which keep the full failure. A parallel error string plus a separate code would drift apart, so I'm not doing that. In this file I only read .Text() wherever a string is needed, so the emitted problem signals and report.problem carry the same text as before. The check order in DownloadProblem stays as it is: completed, store failure, archive failure, then stopped. A test should confirm that a failed AddReading still emits problem with the archive's text. It should also confirm that an unopened archive puts that text into report.problem.